This test file is meant to cover mixing and playback speed with the real engine: an automatic mix between two decks on the null sound device, and a deck at pitch 1024 timed against the capture sink's clock. It also holds an unrelated case about files that will not play, and its header comment lists that case first. The file should cover only mixing and speed, and its header should say so. Failures here would then point clearly at the mix or at the pitch timing, and the unplayable-file behaviour would be checked alongside other deck-loading behaviour.

The file now opens with a comment naming three subjects: files that will not play, the automatic mix, and pitch 1024 against the capture clock. The unplayable-file case is AFileThatWillNotPlayLeavesNoTimesAndSaysWhyOnce. It starts the engine, plays kick128.mp3 until the position reaches a second, then writes an empty file, a short text and 65536 bytes of seeded noise, each named ".mp3", into a temporary directory. For each one it checks four things: exactly one dialog naming the file, the new title and BPM "125" kept, the duration, position and remaining labels blank, and the deck not playing. Last it loads half of short4.mp3 and expects it to reach PlayState 3 after at least one second, with no dialog.

Nothing in that case involves a second deck, a fade or a pitch setting. It is about how a single deck loads and reports a bad file. It shares the MixEngineTest fixture only because it needs the real engine and the dialog capture. Keeping it here makes the file's subject unclear, and its header has to carry a topic that has nothing to do with mixing.

I will take the test out of this file and reword the header so it names only the automatic mix and the pitch-1024 timing against the capture sink. I am not changing what is checked: the assertions on dialogs, captions, BPM text and PlayState should stay exactly as they are wherever the case goes next. It probably belongs with other deck-loading tests that use the real engine. I still need to look at where such tests live, and whether that fixture offers Start, PumpUntil, PumpFor, Media, Seconds and the dialogs list, or whether some of these have to be shared. I also need to check that the kaztest helpers it uses (MakeTempDir, ReadFile and WriteFile) are reachable there. In this file, once the case is gone, some includes or helpers may have no remaining use, and that needs checking too.

There are edge cases to keep when the test moves. The noise bytes come from a fixed seed of 7 and a linear congruential step, so the input is the same on every run. The truncated file is half of short4.mp3 and is expected to play to state 3 within 8000 ms. The bad files each get 5000 ms for their dialog, followed by a 300 ms pump after pressing play. None of these numbers should be loosened in the move.

After the change, this file should still build and run its remaining cases unchanged: the automatic mix, which ends with Deck1 not playing, Deck2 at PlayState 1 and no dialogs, and the report-based pitch measurement. The unplayable-file case should run from its new home with the same four outcomes it checks today.